Right now the member, consumption and room maintenance code all sit in one broad `sorrel::backoffice` namespace, alongside the generic list machinery they build on. Nothing in a name shows whether it belongs to members, to consumption items or to the shared list framework. Each area should have a namespace of its own, and the shared list types should be clearly marked as shared. The point is to keep names from colliding and to make it plain where each one comes from as the back office grows.

Today `MemberLists`, its card-kind constants and `enteredAmount` all live in `sorrel::backoffice`. They use `MaintenanceList`, `ListDefinition`, `Choices` and similar names without any qualification, because those share the same namespace. I am splitting things by area: members go into `sorrel::members`, `ConsumptionLists` into `sorrel::consumption` and `RoomLists` into `sorrel::rooms`. The generic list framework will be reached through a `lists` namespace.

Inside `sorrel::members`, that means every framework name gets a `lists::` prefix. This covers the accessor return types, `typeChoices`, the private list builders, `typeChosen` and the `unique_ptr` members. I would rather write the prefix out than add a using-directive in the header. A using-directive would leak into every includer and bring back the ambiguity I am trying to remove. `Database`, `Clock` and `OperatorSource` stay unqualified. Before relying on that, I need to check that they are declared somewhere the new namespace can still find them.

The source file needs the same treatment, for `Check`, `Verdict`, `Refusal`, `requireFilled`, `refuseWhile`, `referencedIn`, `kSeriesTitle` and `kDuplicateCodeMessage`. Every caller of `MemberLists`, `kStoredValueCard`, `kPointsCard` and `enteredAmount` also has to be updated, including the UI and the tests. This is a pure rename with no change in behaviour, so the main check is that everything compiles. The existing tests for member lists and entered amounts should pass once only their namespace is changed.